The header's trailing comments in TTodaySheet and TTrackEntry don't line up with the project's formatter, and neither do the one-line case labels in the matching source file. We want the code brought to the formatter's style so later edits produce clean, behaviour-free diffs.

In the header, the trailing comments on TTodaySheet's Id and Name sit two columns short of the comment on Excluded, whose longer declaration pushes it further right. In TTrackEntry, the comments on Number, Name and Path carry an extra space instead of sitting one space after the longest member. The source file has the same kind of mismatch. ItemTypeText, PlayModeText and TrackEndAction keep the statement on the same line as each case label. TPlayClock::TakeAll puts its while body on the same line as the condition. The formatter probably wants all of these broken onto their own lines.

This is purely whitespace and layout. I align the header comments to the formatter's columns and reflow the switch bodies, and I change no values, conditions or fall-through order. Case 2 of TrackEndAction must still increment trackIndex before returning NextTrack. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.